The exchange benchmarks (Darwin Core archive export and field-sheet import) keep their own timing code: a private process-CPU helper built on getrusage plus a hand-started wall timer. Other benchmarks already rely on the shared bench clock, and several keep their own copies of thread-CPU and median helpers too. Every copy is a chance for the benchmarks to drift apart in what they count as wall or CPU time. I want the exchange benchmarks to take their timings from the shared clock, so that all benchmarks measure the same way. The reported rates must stay in seconds and mean what they mean now.

At present measureDwcaExport and measureFieldSheetImport each start a QElapsedTimer, sample a local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF), and then subtract to get wall and CPU seconds. The export fills ExchangeRate directly with these values. The import first computes seconds and cpuUsed after the sheet is read and the importer has run, then detaches. BenchClock already provides wallMs() and cpuElapsedMs() from one construction point. So the local helper and the hand-started timers duplicate it, and they are the only reason this file includes sys/resource.h and QElapsedTimer. The same cleanup is going on in the other benches, where the thread-CPU reader moves into BenchClock as a static and the copied median helpers go to a shared header.

I am replacing both timer pairs with a single const BenchClock built at the same point where the timer used to start. I keep process-wide CPU and not the new thread-CPU reader, because the export and import probably spend CPU in Firebird's own threads, which a per-thread clock would miss. I still need to check that BenchClock's cpuMs() counts the same user-plus-system process time that getrusage(RUSAGE_SELF) gave. If it does not, the CPU column changes meaning without anyone noticing. The clock reports milliseconds, while ExchangeRate and the failure message expect seconds, so each reading is divided by 1e3. The timed span stays the same: for the import it still covers FieldSheet::read plus PlanktonImporter::run, and it still ends before detach.

After this, the sys/resource.h and QElapsedTimer includes can go, and the anonymous namespace keeps only fieldSheet(). A check should confirm that both benchmarks still report positive seconds of the same order as before, with CPU time not far above what the wall time and thread count allow. It should also confirm that the import still throws when result.stored differs from rows.